Several sales screens, among them free goods, tax invoice, proforma and the proforma recap report, each carry their own copy of the same logic. It opens a list of tables and closes everything if any one fails. I want that behaviour in one shared place so the screens can't drift apart, and each screen should only state which tables it needs.

Today OpenFreeGoodsTables keeps a static array of table names such as "mastbrj", "STOKBRG", "fgoods" and "mastgdg". It loops over them with frame::OpenTable. On the first failure it calls session.CloseTables() and returns false, and otherwise it returns true. OpenTaxInvoiceTables and OpenProformaTables repeat this loop word for word, and a file-local OpenTables in the proforma recap report runs the same loop over an inline braced list instead of a static array. Apart from that, only the names differ. I'll move the loop into a helper, OpenScreenTables, declared in a new sales/screen_tables.h, that takes the session and a braced list of names. I'm keeping the per-screen wrappers because callers probably already use them by name. The recap's private OpenTables can go and call the helper inline.

The helper has to keep the same meaning. Tables open in the given order. The first failure stops the loop and closes every table in the session, not just those opened by this call. The result is a plain bool. A test should check that a missing table makes the call return false with nothing left open, and that a full list returns true.